The query and list report windows still use cryptic inherited names such as QueryForm, TQueryForm and PrAttendForm. These names hide what each window is for. They should have plain descriptive names, and every caller should be updated so the project still builds and the timing harness keeps working.

This file times a few record windows. queryLeaveList switches the query window to the Employees choice first, outside the timed part, and then times the switch to Leave. The record-window table wraps that query window under the command "m4". printLastListToPdf times the present list's printReport while output goes to a folder. All three places reach the old globals QueryForm, TQueryForm::Employees/Leave and PrAttendForm. Those globals are being renamed across the project to queryWindow, QueryWindow and presentList, so this file stops compiling unless it follows.

The fix is a straight rename. The behaviour stays the same: the choice order, which calls are timed and the print-folder reset are untouched. I should keep the setChoice enum names Employees and Leave as they are and only change the class that qualifies them. Elsewhere the "m4" and print commands now seem to be wired through a separate linking step. That probably doesn't affect this file, but it's worth checking that the query window is still created before these timings run. A build plus one run of the timing harness will check it.